The dashboard's HTTP server has several gaps around how it bounds and vets requests. A client sending "Expect: 100-continue" should get its 403, 400 or 413 on the header alone, with no invitation to send a body it will never need. A kept-alive connection's next request should face the same header deadline as a first request, not just the idle bound. A minimum body rate of zero should mean no floor. The defaults in force should be inspectable. An allowed-hosts entry like "proxy.test:80" should accept the bare Host a browser sends, and names should compare without regard to case.

Today the Host and Origin checks live in `Router::check_peer`, which is private. The router calls it from `handle` and `refuse`, so by the time a 403 can be produced the server has probably already taken the body. For a client that sent "Expect: 100-continue", that means it is invited to upload before being turned away. I want the server to run the peer check as soon as the header is parsed. So `check_peer` becomes part of the public interface, documented as the 403 that `handle` and `refuse` would answer. The server can then refuse before it writes any "100 Continue". Re-implementing the host logic in the server would only risk the two drifting apart.

The same early refusal has to cover a missing or duplicated Host, which gets a 400, and a Content-Length over the body limit, which gets a 413. The test sends a header declaring 2097153 bytes for that case. In every refused case the body is never read, so the connection should close after the answer, and the buffer must never contain "100 Continue". The passing cases, with no Origin and with the server's own origin, must receive exactly "HTTP/1.1 100 Continue\r\n\r\n". Only then do they send the body and get the 200 echo.

For keep-alive I separate two waits. Between requests the connection may sit silent up to `idle_timeout`. Once the next request's first bytes arrive, the rest of its header must come within `header_timeout`, just as a first request's must. The test sets the header deadline to 300ms and the idle bound to 5s. One client stays silent for 700ms and is still answered. Another starts a request at once and then trickles header lines every 50ms. It should be closed with nothing written, and well under 2s, long before the idle bound. `try_send` matters there, because writes can fail once the server hangs up.

For bodies, `body_min_rate = 0` with zero grace must not be read as "any rate is too slow". With a zero rate only `body_timeout`, the pause bound, applies. A body that pauses 300ms mid-way should still be read whole.

I also want the defaults to be visible. `HttpServer` gains an accessor for the options in force, and a test checks them. The defaults should be a 30s header deadline, a rate floor of 1024 with 5s grace, a 30s body pause bound, a 75s idle bound, and `kBodyLimit` as the body limit. The test also confirms that a server constructed with just a router reports those values.

In the host policy, `split_host` keeps a `full` string holding the lower-cased name plus ":port" when given. `host_allowed` compares entries against that string or the bare name. So a listed "proxy.test:80" never matches a Host of "proxy.test", which is how browsers send port 80. I will drop `full` and compare against the name plus the port, defaulting to 80, since this server speaks only plain http. Names already lower-case in both places, and the header comment should now say so. The test must pin several cases. "[::2]:80" accepts "[::2]". "mixed.test:8080" refuses bare "mixed.test" and ":80". A trailing dot is refused. Origin checks agree with Host checks, except that "https://proxy.test" implies port 443, not 80. Separately, the cap test asserts `closed_within(0ms)`, which checks nothing. I will give it 300ms so that "only the oldest made room" is really observed.